The small text helpers for parsing integers, splitting and lowering belong to the settings module. Other code, such as the host settings range parser and the network lobby, has to reach into settings for them, and the month parser keeps its own copy of lowercase logic. Move them to a general text home, with unchanged behaviour.

Today host_setting_range splits a one-entry set_array value at '-' with settings_split and reads both bounds with settings_toint, which saturates at the int range. Those helpers live in the settings module next to file loading. So any caller that only needs text parsing is tied to settings. The text header is about to gain saturating and wrapping integer parsers, text_lower, and text_split, which now takes a string separator instead of a char. Here I only include core/text.h, pass "-" as the separator, and call text_toint_saturating. Since the settings declarations go away, this file stops compiling unless I make this switch.

Behaviour must stay the same. A single-character string separator has to split the way the char one did. I pick the saturating parser, not the wrapping one, because the old settings rule saturated. A bound like "99999999999" should still stop at INT32_MAX. One quirk remains: a range with a negative lower bound splits into more than two parts and is rejected. The existing tests should simply be renamed to the new functions, covering empty parts, a trailing separator and saturation at the negative limit.